Creating an event from parameters held as a list of raw name/value entries currently means first building a platform dictionary just so initWithOrigin can take them. We want to create the same event directly from the list, avoiding that extra conversion, with results identical to the dictionary path.

Today GWLEvent::initWithOrigin only accepts parameters as a platform::Dictionary. A caller holding a span of GWLRawParameterEntry has to build a map first, even when the list already has what the map would hold. I want a sibling factory that takes the span and yields exactly the event initWithOrigin would yield for the equivalent map. Where a name repeats, the map keeps the first entry. When the names are already in ascending order with each appearing once, the factory can build straight from the list. Otherwise it probably has to fall back to building the map, deduplicating while keeping the first occurrence. A plain overload of initWithOrigin is an option, but a distinct name makes the contract easier to read.

The implementation, which I still need to write, has to check ordering with the same comparison the dictionary uses. An empty span, a single entry and adjacent duplicates are the edge cases. Tests should compare the output against initWithOrigin for sorted, unsorted and duplicate-containing lists, and confirm that the first duplicate is the one kept.